Verifying a signature on the Keys page closes whatever TMR container is open on the Decrypt page. Verification never needed that: it keeps its own buffers and state. The user loses their open file for no reason and has to reopen it, perhaps re-entering a password. Verify should leave the Decrypt page alone. Separately, the key list's User ID column is forced to stretch, so the other columns get no sensible width. The columns should fit their contents, with the name column taking the rest of the width.

Today KeysPageWidget takes a closeOpenContainer callback. MainWindow wires it to call m_decryptView->onCloseClicked() when m_decryptFlow.closeEnabled is set, and onVerifyClicked runs it before reading the selected key. I think this coupling is a leftover assumption that verify and decrypt share state. Verification goes through sign::VerifyFlow, which keeps its own buffers, so closing the container protects nothing. I could keep the callback and only skip the call. I'd rather remove the parameter, the member, the <functional> include and the header comment, and construct the widget in MainWindow without the lambda, so nobody wires it up again. I'll leave a short comment in onVerifyClicked explaining why nothing is closed. A test should open a container on the Decrypt page, run Verify on the Keys page, and check that the Decrypt flow still reports closeEnabled and lists its files.

In the same constructor the key table sets QHeaderView::Stretch on the UserId column directly. RowTable is gaining SetStretchColumn, which sizes the other columns to their contents and gives the named column the rest of the viewport, but never less than a readable width. I'll call that here and in DecryptPageWidget for FileTableModel::Name so both lists behave alike. A test should check that the key table's columns refit when the model resets or the view is resized.